The atomic write helper rebuilds the dot-prefixed part of the temporary file name from the target's filename on every retry while it looks for a free name. That work is wasted. The fixed part should be built once per write, with the generated names staying exactly the same.

Inside writeFileAtomically, the name generator passed to createExclusiveFile is a lambda. Each call joins folder with "." plus target.filename().string() plus ".~" plus std::to_string(randomNameNumber()). Only the random number changes between calls, but the filename is converted to a string and concatenated every time the generator runs, which is probably once per collision retry inside createExclusiveFile. I plan to build a local prefix string before the call, holding ".", the filename and ".~", and have the lambda capture it by reference and append only the random number. Because createExclusiveFile runs synchronously, the prefix outlives every call, so a reference capture is fine.

The resulting path must match the old one character for character. That keeps the directory, the AT_FDCWD base, the mode argument and the failure message as they are. A test should check that the temporary name still takes the form ".<filename>.~<digits>" in the target's folder. It should also show that a forced collision still produces a fresh name and the write succeeds.